The balance search window, like the other statistics windows, does not stay current. Its shop, machine and event drop-downs are filled once, from the name lists on disk, when the window first shows. After that they never change, so names added or renamed elsewhere do not appear until the window is closed and reopened. A search that is already on screen also keeps showing old rows after the year's records are edited. The window should follow both the open year's records and the name lists as they change. A choice the user made should be kept when its name is still listed.

Right now the window takes a `const LoadedYear&` and reads `year_.Records` every time `searchBalances` runs, so a new search does see fresh data. Nothing triggers a search by itself, though, so `rows_` goes stale after an edit. The three name lists are read in `FirstShown` through `Store().LoadNameList(ProgramFolder() + NameListFileName(...))`, which pulls them from global state, and they are never read again. Grid settings also come from the global `Ini()`.

I'm moving this window, together with the year stats, name stats and recommendation windows, onto a `ProgramContext` and a `YearDocument` passed into the constructor. The context supplies `ini()` and `loadNameList(field)`. The document supplies `records()`. In the constructor I subscribe with `FollowYear(document_, this, ...)` and `FollowNameLists(context_, this, ...)`, so updates arrive as signals tied to the widget's lifetime and I don't have to poll. For the other windows a single `refresh()` that recomputes everything is enough. The search window is different because its results depend on user input, so it needs more care.

When the year changes, the search should rerun only if the user has already searched. An empty grid should not suddenly fill with results the user never asked for. I add a `searched_` flag that `searchBalances` sets, and `refresh()` reruns the search only when that flag is true. The search reads `document_.records()` and the criteria currently in the boxes, so the rerun shows what the user would get by pressing search again.

When the name lists change, I rebuild all three combo boxes with `FillChoice`. Refilling clears the current choice, which would quietly change the criteria. So before reloading I save each box's index and text. Index 0 is the "all" entry and always goes back to 0. Any other choice is looked up again by text with `findText`. If the name is gone, `std::max(0, found)` drops the box back to "all" and never leaves it at -1. Matching by text, not by index, matters because inserting a name shifts the positions of the names after it. After restoring the choices I call `refresh()`, so an active search picks up the new criteria. I leave `FirstShown` doing the first load and the font setup, now through the context.

Other code still needs updating. The header needs the new members (`context_`, `document_`, `searched_`) and declarations for `refresh` and `reloadNames`. Every place that creates these windows has to pass the context and document instead of a `LoadedYear`. The include switches from the app-state header to the program context header. I should probably check that no other users of the old globals remain in these windows.

Tests should cover these cases:
- Editing records before any search leaves the grid empty.
- Editing records after a search updates the rows.
- A name-list change keeps a selected shop or machine that is still listed.
- A removed name falls back to the "all" item.
- A selection of "all" stays "all".
- Adding a name ahead of the selection does not move the choice to another name.